The pixel-op table has no implementations for entries 40, 41 and 42, the sprite operations. Entry 40 draws a source rectangle at a point with copy, alpha-blend, add or subtract modes. Entry 41 stretches a source rectangle onto a destination rectangle, with nearest or interpolated sampling. Entry 42 maps a source rectangle onto a turned parallelogram given by four corners, with an optional background fill. Callers that use these entry numbers currently get nothing. All three should work on 32-bit images as their interface comments describe, returning 0 on success and 1 when refused.

Today the pixelops code has StretchDraw, TransformDraw, ClearRect and a mirror op. The file holding the first three keeps its validation and row access in an anonymous namespace. Usable32 accepts a non-null 32-bit image with pixels, a positive size, and a pitch of at least width times 4, compared in int64_t so the multiply cannot wrap. Row returns a uint32_t pointer to a given row. The result constants kDone and kRefused (0 and 1) also live there. The three new sprite entries need the same check, the same row addressing and the same success/refused results. They will probably sit in their own source file, so copying these private helpers into it would let the two copies drift apart.

I am moving the constants and both helpers into the shared pixelops header as inline definitions, and declaring SpriteBlend, SpriteStretch and SpriteRotate beside the existing entries. Because Row becomes visible to every file that includes the header, I am renaming it Row32 so the bit depth is explicit and a bare "Row" does not collide with anything else. The existing StretchDraw, TransformDraw and ClearRect call sites then switch to Row32. SpriteRotate takes a PixelOpCorners pointer, so that struct has to be defined in the interface header next to the entry typedefs. The new declarations mirror those typedefs argument for argument, including the reserved parameters.

The edge cases come straight from the contracts. A null source or destination rectangle means the whole image. Entry 40 has modes 0, 2, 4 and 5; only mode 0 at opacity 255 copies the alpha byte, and every other case keeps the destination's alpha. Add and subtract must saturate. For entries 41 and 42, only the low nibble of the resampling value chooses between nearest and interpolated sampling. Entry 42 with fill set paints the destination rectangle with the colour first. Tests should pin down the alpha rule per mode, saturation at both ends, the null-rectangle defaults, the resampling nibble, and a result of 1 for images that are not 32-bit or have too short a pitch.